The certificate store and its tests only build on POSIX systems. The store code calls mkdir, open, write, fsync and unlink directly. The tests fork writer processes, wait on them with waitpid, and check directory and file modes with stat. That ties the toolkit to Unix and keeps it from building or being tested anywhere else.

The store should work and be tested on every platform we target. On systems that fork, the concurrent-writer test should still run writers as separate processes, and no certificate should be lost or reordered on any platform.

Today the store does its file work with raw system calls. `makeFolder` calls `mkdir` with owner-only permissions and accepts `EEXIST` when the path is already a directory. `TemporaryFile` opens a file with `O_EXCL` and owner read/write, writes it, retries on `EINTR`, and calls `fsync` before the file gets its final name. It unlinks the file if it goes away first, and it builds the name from `getpid()` plus random hex. `fileFailure` turns an errno into a `Failure`. The test file matches this design. It includes `sys/stat.h`, `sys/wait.h` and `unistd.h`. It checks that the root and the `REQUEST` folder are mode 0700 and that the first `.pem` file is 0600. It also forks `Writers` children for the concurrency test.

The root cause is that platform-specific code is spread through the store logic and its tests. I want to move all of the low-level file handling into a separate toolkit piece behind a small interface. The store would then keep only its own concerns: folder names, sequence numbers, the size limit and parsing. I prefer this to wrapping each call in `#ifdef` inside the store. That approach would leave two half-interleaved implementations in one file, and the atomic write-then-rename rule would be hard to read in either branch. Keeping the rule in one place keeps the "never show a partial file" promise in one place too.

The tests change for the same reason. The mode checks only make sense where POSIX modes exist. I'll drop them from `OneStoreWhateverTheCaseKeptPrivateInCreationOrder` and rename it to `OneStoreWhateverTheCaseInCreationOrder`, because the name should not claim something the test no longer checks. The owner-only permissions still matter where they apply, so they probably belong in a test of the new file helper, guarded for POSIX. I still need to make sure that test exists so the coverage isn't simply lost. The rest of the case stays the same: the uppercase folder, the lookups by subject, and the `added` timestamp bound.

For the concurrency test, I'll put the fork and wait loop behind a shared helper in the test support code. The helper takes the writer count and a callable that receives the writer index and returns an exit code. It reports success as a boolean. Where the system forks, it should still use processes. Elsewhere it probably falls back to threads. The test becomes `ConcurrentWritersLoseNothingAndKeepEachOnesOrder`, and its comment says processes are used only where the system forks.

There are a few edge cases. In the old child code, any exception from the writer became `_exit(1)`, so the helper must also turn a throwing callable into a failure and must not crash or hang. The lambda captures `certificates` and `root` by reference. That is harmless after a fork. Under threads the captures are shared, but they are only read, which is fine. The bigger question is whether the store's mutual exclusion between writers also holds for several store objects inside one process. Some file-locking schemes only exclude other processes, so I need to check this before trusting a thread fallback. Temporary names that rely on the process id are also weaker under threads. The random suffix should still keep them distinct.

The test should still pin down the same outcome. After all writers finish, a read-only store opened with the differently cased name `REQUEST` must hold exactly `Writers * PerWriter` subjects. Each writer's `CN=<writer><index>` subjects must appear in index order, which shows that sequence numbering serialises correctly across concurrent writers.